The parameter grid table is assembled at run time, and each read-back names the cell it refreshes by a bare grid and column number. If a column is moved, or a read-back number is mistyped, nothing catches it: after a successful write the program silently refreshes the wrong cell, or a cell that does not exist. The table should be constant and should check itself when it builds. A column standing somewhere other than where its name says, or a read-back pointing at a wrong column, should stop the build rather than surface later on the bench.

Today the table is returned by a build function as an array of `GridDesc`, filled through small helpers such as `ChanColumn`, `ModColumn` and `ShownColumn`. `ColumnDesc` holds its read-backs in a `std::vector<ColumnRef>`, and `ColumnRef` is just a grid id and an int. The energy rise-time column reads back `{GridId::EnergyFilter, 2}` and the baseline cut. Trigger rise time reads back columns 2 and 3 of its own grid. Nothing ties the 2 to "flat top" except that it happens to be second. `GridDesc` also owns its key sets as `QString` values and its columns as a vector. That combination means the table cannot be a constant expression, so no check on it can run at compile time.

The fix I want is to give every value column a name and have the table carry that name. I'll add one enum per grid, numbered from 1 because column 0 is the number column, plus a `GridOf` overload per enum. `ColumnRef` gets a constexpr constructor from any such name, so a read-back is written as `EnergyFilterCol::FlatTop` rather than a pair of numbers. Each `ColumnDesc` also carries its own name as `id`. A check over the constant table can then compare `id.col` with the column's position and `id.grid` with the grid's id, and fail the build on any mismatch. I keep `grid` and `col` as plain fields so the load, refresh and commit code that indexes by them should not need to change.

I considered keeping the vectors and asserting the layout once at startup. That catches the error only when someone runs the program, and a vector cannot live in a constant static table anyway. Static-asserting the bare numbers would not help either, because a number cannot be checked against a meaning. So the vectors become a small fixed-capacity list: two read-backs per column and eight columns per grid. The QDC grid needs all eight. Its initializer-list constructor throws `std::length_error` when given too many items, and inside a constant expression that becomes a compile error. The key sets become `const QString*` pointing at the `editorkeys` objects, because `QString` is not a literal type. I still need to look at whether those objects have static lifetime and are defined where the table can take their address.

`widthMany`, `parameter` and `cache` get default values so channel columns can omit them. That changes one meaning. `ChanColumn` used to set `widthMany` equal to `width`, and now a channel column leaves it at 0. I have to check that whatever picks the wide width for systems with more than 8 modules only does so for per-module grids. If it doesn't, a channel grid would get a zero width.

The auto-tau finder's grid goes by the DecayTime id, so its enum maps to `GridId::DecayTime` in `GridOf`. I need to confirm the finder's descriptor really uses that id, or its column would fail the check. The helper functions and the runtime build function go away, and the table is written out as a constexpr array with the same geometry and headers as today. The channel parameter name table is being keyed by its enum in the same spirit, so a row out of place is found while compiling.

A test should confirm that the read-backs still resolve to the same cells as before. Energy rise time should refresh flat top and the baseline cut. Trigger rise time should refresh flat top and threshold. Analog gain should refresh the baseline cut. The test should also check that every column's id matches its position and grid, and that an over-long read-back or column list fails to compile.